The history hint and the history window say how fast the clock drifts, e.g. "this clock loses 1.7 s a day (20 ppm)", but they never say how sure that rate is. A reader can't tell a solid estimate from a rough guess. The wording should carry the doubt next to the rate, as "20 ± 0.1 ppm".

Right now HistoryHintText builds the drift phrase from PerDayText and PpmText. PpmText prints the magnitude to the whole ppm at or above 1 and to a tenth below that. It then appends " ppm". The drift's uncertaintyPpm is already carried but never shown. I'll split the number formatting from the unit so the same figure style serves both the rate and the doubt, and the unit appears once after "±". The doubt must be rounded up, not to nearest, so the rate never reads surer than it is. That means ceil to the whole ppm at or above 1, and ceil to a tenth below it. So 3834.2 shows as 3835 and 0.61 as 0.7.

The window's words and the readout's tooltip, and so the accessible descriptions that mirror them, all use this text. The GUI test's expected strings change to "20 \u00B1 0.1 ppm". In the words test, each case gets an uncertainty field defaulting to 0.1, and every existing expectation that gives a rate gains "± 0.1". I'll add cases that pin the round-up on both the large and small sides.